Two FlexGrid test files each define their own column-key list under the same name, `kKeys`, with different contents. One holds "Name" and "N" for the windowing tests. The other holds "KalaID", "aKala_KalaID" and "Meghdar" for the goods-grid tests. The shared generic name says nothing about what each list holds, and the files are likely to collide if they are ever compiled together. Each file's key list needs its own distinct name that describes it.

In this windowing test file, `kKeys` is a `QStringList` in an anonymous namespace holding "Name" and "N". It names the columns of `ListSource`. It is passed to `grid.setSource` in the fixture's `open` helper, in the count-arriving test, and in the `FlexGridWindowBar` test. Another FlexGrid test file has its own anonymous-namespace `kKeys` with entirely different keys. Each is file-local, so today they probably only conflict if the test sources are merged into one translation unit, for example in a unity build. I should check the build setup. Even without that, two same-named key lists with different meanings make the tests harder to read and easy to mix up when copying code between files.

I'll rename rather than move the lists into a shared header. They describe different sources and nothing is gained by sharing them. Here the list becomes a name tied to the list source. In the goods test file it becomes a goods-specific name, used across its `setSource` calls, including the one with a null source. The rename has to reach every use in both files, or the build breaks. No behaviour changes, so the existing tests passing unchanged is what confirms the change. I'll also search the other test files for any other anonymous-namespace `kKeys` that could clash the same way.